Searching the library by element names finds nothing. Typing "lutetium" does not find "Lu-177 PSMA-617", and "sodium iodide" does not find "I-131 NaI". Users often search by a chemical or common name instead of a symbol, so search should match element names, their alternative spellings and salt anion names, while unrelated entries still do not match.

Today nameContains compares the query with the name in two ways: as keys (via nameKey) or as plain text in any case. A word like "lutetium" never appears in "Lu-177 PSMA-617", so the search misses it. The names hold elements as nuclide symbols ("Lu-177"), as elements' names ("sodium") and as formulas written with capitals ("NaI", "Cl"), so the fix is to turn each element word in the query into its symbol and look for that element in the name. It may appear as a nuclide, as an element's name, or as a capitalised formula token. Every other query word must still occur in the name as text. I plan a table of element names in symbol order, plus a short list of alternate spellings ("aluminum", "cesium", "sulphur") and anion words ("iodide", "chloride", and so on), so that salts resolve.

The tests need to cover both directions. "Lutetium PSMA" should match, but "lutetium DOTATATE" should not, because the non-element word must still be present. "sodium iodide" should find "I-131 NaI". It should not match "I-123 MIBG", which lacks sodium, or "F-18 sodium fluoride", which lacks iodine. "strontium chloride" should match "Sr-89 Cl". There are also traps to check. "F-18 fluciclovine" must not match "lutetium", and "FACBC" must not match "actinium". Splitting a capitalised formula token into symbols must not invent an Ac that isn't really there. The header comment for nameContains also needs to describe this behaviour.